On the users screen, the hidden "Şifre" item (Ctrl+Alt+S) shows the selected user's password as typed to anyone sitting at an open screen, with no confirmation. Whoever is at the keyboard is not necessarily the logged-in user. The password should be shown only to ZIRVO, the first user, and only after ZIRVO confirms a warning that it will appear in plain text. For everyone else, the key should do nothing and ask nothing.

Today `UserAdmin::revealPassword` returns `SIFRELE(u'2', selected.PSSWD)` unconditionally, and the screen shows it in a message. I am putting the gate in `UserAdmin`, next to `mayEditRights`, and not in the screen's key handler. That way the rule lives with the other user-admin rules and can be driven through the session's prompt. The function returns `std::optional<QString>`. If `m_session.LUSR` is not the first user, it returns nothing without asking. If it is the first user, it asks "DİKKAT! %1 kullanıcısının şifresi ekranda açıkça gösterilecek. Onaylıyor musunuz?" with the selected user's trimmed `USR`, and returns nothing on a no. The header comment changes with it. The screen's handler probably needs to show a message only when a value comes back; I still need to check that, and any other callers.

The tests cover three paths. In `usersScreenProtections`, where a different user is at the screen, Ctrl+Alt+S must produce no prompt at all, so `prompt.done()` still holds. In `usersScreenDelete`, ZIRVO first declines: the question is asked and no message follows. Then ZIRVO accepts, and the question is followed by the message "ZIRVO". This shows that the question names the selected user and that the password appears only after a yes.